The route table interface uses the Windows socket-address layout for every address, so a route's destination and next hop carry a port field that means nothing there, and the Linux side has to work with Windows family numbers. "Already there" comes back as a special system error code that every caller has to remember to compare against. The wanted outcome: routes and addresses are plain IP addresses with no port. Adding a route or an address reports clearly whether it was added, was already present, or failed with the system's error number. That way only things the service itself added are treated as its own and removed later.

Today `Route` holds `SocketAddressInet` for `destination` and `nextHop`, and `BestPath`, `AddAddress` and `PathsTo` take one too. Every method returns a `std::uint32_t`, 0 on success, and `kErrorObjectAlreadyExists` when the object exists. The Linux implementation has to fake that code by mapping `EEXIST` onto it in `Result`. A caller that adds a route and later removes it has to compare against that constant itself to avoid removing something the system already had. That check is easy to forget, and forgetting it would tear down a route the service never owned.

I'll switch the interface to the portable `IpAddress` type and give `Add` and `AddAddress` their own result: an outcome of Added, WasThere or Failed, plus the system's error number when it failed. `Succeeded()` folds WasThere in with Added, since a route that is present still serves. The other methods keep returning a plain error number because they have no "already there" case. A richer enum on every method would buy nothing. Each backend maps its own signal into the result. The IP Helper side treats `kErrorObjectAlreadyExists` as WasThere. The Linux side treats `EEXIST` as WasThere, and its `ChangeRoute` can go back to returning the raw `int` from the netlink transaction. The Windows backend then has to convert `IpAddress` to and from the sockaddr layout at its edge, byte-swapping the port and placing IPv6 bytes four bytes into `rest`. In `BestPath` the next hop's family should follow the destination's, because an on-link answer may come back with an unspecified family.

The in-memory fakes probably need reworking so they hold state and return the new result. The engine's teardown needs a look to confirm it removes only routes and addresses whose outcome was Added. Tests should pin down three things. Adding an existing route yields WasThere and is never removed. A failure carries the system's number. The sockaddr conversion round-trips both families, including the port byte order.